Opening a definition file saved by an older version should be rejected cleanly as "invalid or old file", with the path and the tag it found. Today the whole file is parsed first, so an old file can fail deep inside the parser with an unrelated error that gives no path and no hint about its age. Errors for current-version files that fail to parse should also name the file.

Right now `OpenCurrentVersion` hands the bytes straight to `ImportDefinitionBytes` and only compares `result.version_tag` against `kCurrentVersionTag` afterwards, and only when the import succeeded. The comment says the tag is checked before anything is read, but the code does not do that. An old file whose layout trips the parser comes back with the parser's own status and message, never `kUnknownTag`. The path is only added when the error string is empty. I could add a tag-only mode to `ImportDefinitionBytes`, but that is more invasive. Reading the tag up front here is simpler: a 4-byte little-endian length followed by that many bytes.

I only accept a length of at most 100 that also fits in what follows the prefix. A file shorter than 4 bytes, or one with an absurd length, gives an empty tag and so `kUnknownTag`. On a mismatch I fill in `version_tag`, set the path plus `kTextInvalidOrOldFile`, and stop before the scratch copy. For failures after that, I prefix the path unless the message already contains it, so it never appears twice. Tests should cover an old tag (status, tag and message), a truncated file, and a current-tag file that fails to parse (path prefixed once). The test harness's `QApplication` lifetime probably needs a look before new tests are added.